The arithmetic that maps a ten god to its place in the handbook's order, which starts at 食神, is copied into several reading modules. These include personality pages, fortune tables, future-year pages and topic star pages. It should live in one place so the page lookups cannot drift apart.

Right now personalityPage computes 30 + 2 × ((monthHiddenGod + 8) % 10) inline. The same (god + 8) % 10 expression appears in futurePage and in topicStarPage. The fortune module also has its own file-local helper named handbookOrder. Four copies of one mapping means a fix or a change to the TenGod enum has to be made four times. The copies also differ in small ways: some cast to std::size_t and some don't. I'll rely on a shared handbookOrder from engine/relations.h and call it from every module. The fortune module's local helper then has to be renamed, to pagesIndex, so it doesn't collide with the shared one. It becomes a thin wrapper that does the size_t cast for indexing FortunePages.

Comments that spell out the "+8 mod 10" formula should be reworded so they don't restate a formula that now lives elsewhere. The shared function probably returns an int, because personalityPage and futurePage add it straight into an int. A test should pin down that every page function returns exactly what it did before for all ten gods. 食神 should map to order 0, giving page 30 for personality and 186 for future. 劫財 should map to the last slot.